Thumbnails appear only for files ending in ".jpg". HEIF and RAW pictures, and other picture names, get no thumbnail. The thumbnail sheet should treat any file that counts as a picture elsewhere in the app as a picture, and decode it at reduced size. That way these photos can be seen at a glance.

Today makeThumbImage decides `t.picture` with `fs::hasExtension(path, ".jpg")` and then calls `imaging::decodeJpegFile` at `JpegScale::Eighth`. Any other picture format, including HEIF and RAW, is treated as a non-picture and gets no thumbnail. The rest of the app is moving to a shared picture-name test and a format-aware decoder, so I'll use `fs::isPictureName(fs::fileNameOf(path))` and `imaging::decodePictureFile` here as well. A second local extension list would drift out of step with the others.

The decoder still returns a `JpegDecodeResult`, so the `ok()` check and the error propagation stay as they are. One edge case is that the Eighth scale probably only helps JPEGs. A large RAW or HEIF file may decode at full size, which costs memory and time for a small thumbnail, and that needs a look. A test should cover a HEIF or RAW file getting `picture` true and either a bitmap or a decode error. It should also cover a movie file staying non-picture, and an undecodable picture carrying its error through.